When the user collapses a category in the object tree, for example "Стены", it springs open again as soon as the tree changes, such as after adding an object. A line the user closed should stay closed across changes, and the other lines should stay open. Opening another project should open everything again.

Today refresh() rebuilds every row, calls expandAll(), and then sets the current item from the list's selection. Any collapse the user made is lost each time the tree is rebuilt. The QTreeWidgetItem pointers are recreated, so I can't remember them. I'll key each closed line by its text plus the texts of its ancestors, which survive a rebuild. I'll add the path on itemCollapsed, remove it on itemExpanded, and re-close matching rows at the end of refresh(). That last step has to come after setCurrentItem, because selecting a row opens the line that holds it. I'll also add a way to clear the closed lines when another project opens, which the caller still has to invoke.

Double click is a trap. A click already refreshes the tree, so the row the view's built-in double-click handler would toggle is no longer there. I'll turn off setExpandsOnDoubleClick and toggle the row myself in mouseDoubleClickEvent, but only for rows that have children. A test should collapse "Стены" both by double click and by the arrow, add an object under it, and check that "Стены" is still closed while "Двери" stays open.